Undo and redo of a change to the recipes are coming, and they write to the database like any other command. The crash-safety tests cover ordinary writers killed mid-write, but nothing yet shows that killing a program in the middle of an undo or redo leaves the file sound. After such a kill the file must hold a large change either fully applied, with its history saying so, or fully taken back, with its history saying undone. The history itself must also still check out. Without this, a crash during undo could silently lose or half-restore recipes.

The crash-safety test class already kills a writer at random moments and checks the file afterwards, and it checks that start-up recovers a file whose write was killed. Both rely on a helper program that the test drives by mode name: "write", "lock" and "window". Undo history is new, and nothing yet exercises it under a kill. The undo of a big import is the risky case, because it rewrites many rows and also has to flip the history's own bookkeeping. If those two land separately, the file could show the recipes gone while the history still says the change is done, or the other way round.

I'll add a test, killedUndoLeavesTheChangeOrItsUndoWhole. It builds a database with one category, turns history on with dao::History::Ensure, and then, in one transaction, creates a "Batch" category table and adds 300 recipes through Catalog::Add. That gives one recorded change large enough that an undo takes real time. The test then starts the helper in a new "undo" mode twelve times. It waits for the helper's first line, sleeps a random 20 to 400 milliseconds and sends SIGKILL. It also requires a crash exit, so a helper that stopped on its own with an error shows its stderr rather than passing quietly.

The helper's undo mode opens the file, prints "undoing", and loops forever. On each pass it undoes if CanUndo says it can and redoes otherwise, because the previous kill may have left the change undone. Any result other than Done fails the helper. I pick by CanUndo rather than alternating from a fixed start so that each run continues correctly from whatever state the last kill left.

After each kill the test checks several things. First, the integrity check must say "ok". Then it counts the rows in Batch, treating a missing table as zero rows, since undoing the import may also drop the table it created. It reads max(undone) from the _kx_undo table. The only acceptable pairs are 300 rows with undone 0, or no rows with undone 1; any partial count or mismatch fails with the numbers in the message. Finally it opens the file and asserts that History::Check reports nothing wrong. It tallies how often each whole state was found and prints the tally, which helps see whether the random sleeps actually land on both sides.

Other pieces go with this. The helper needs the undo mode and its usage text. The test needs to include the History header. Elsewhere, history starts being kept from a run's first backed-up change. DeleteRecipe wraps its deletions in one transaction so that one command undoes as one. The main window gains Undo and Redo commands and tells the user once if the history was damaged.